Test files each roll their own way of waiting for something another thread or the message loop will bring about. This reverb holder test has a private `eventually` helper that polls for up to 10 seconds. Elsewhere, tests pump the message loop for a fixed number of milliseconds, or sleep in a loop. When one of these waits times out, the failure says nothing about what was being waited for. The waits are also inconsistent across the suite. I want every such test to use one shared way of waiting. Failures should name the awaited event, so flaky or broken builder and message-thread tests are quicker to diagnose.

Today this reverb holder test defines `eventually`, a template that spins on a condition. It sleeps 1 ms between checks and gives up after 10 seconds of steady clock. It backs `settlesAt`, which waits for the live `MarkerEngine` count to reach a value. It also backs the asserts that wait for the builder thread to start building or to deliver a pending engine. When any of these times out, gtest only reports that the expression was false. From that output you cannot tell whether the builder never started or never delivered.

Other tests do the same job in other ways. The hand-off test has `pumpUntil`, which runs the dispatch loop in 10 ms slices for at most two seconds. The editor and button tests pump for a fixed 20 or 100 ms and hope that is enough. The stress test has its own 5000-iteration sleep loop. I am moving all of these onto a shared `WaitUntil.h` in a `test_support` namespace. Its `waitUntil` takes the condition plus an optional description of what is awaited. Its `waitFor` is probably a plain variant without a description. Its `deliverPostedCalls` replaces the fixed pumps that only flush posted calls. Each wait then has one timeout policy and a readable message. I would rather share one helper than add descriptions to each local copy. The local copies already disagree on timeouts and on whether they pump messages, and that split is what makes these tests brittle.

In this file the change is small. I drop `eventually` from this file and include the shared header. `settlesAt` goes through `test_support::waitFor`. The builder-delivery and builder-started checks go through `waitUntil` with the texts "the builder to deliver the engine" and "the builder to start building". I still need to confirm that the shared helper's timeout is long enough for the builder thread under load, since the old limit here was 10 seconds. I also need to confirm that pumping the message loop while waiting does nothing harmful in a test that has no message-thread dependency.

The existing assertions keep working as tests. What the helper should guarantee is that a condition that becomes true is reported as true, and that a timeout yields false with the description in the output. The `AResetBeforeTheChosenEngineIsBuiltLetsTheOldTypeGo` flow must keep its ordering. The first wait must see `building` before `reset()` is called, and the engine must still be delivered after `release`.